pairfit-batch cannot report rigid-domain results today. pairfit itself can run its domain analysis on a single pair, but anyone screening many pairs has to rerun every interesting pair through pairfit by hand to learn whether it moves as one body or as several. The batch tool should accept -domains, and then give each row two more columns after any metrics columns: the number of rigid domains and the largest angle, in degrees, of any domain's motion relative to domain 1. It should also accept -domain-p, the p-value threshold for keeping a further domain, defaulting to 0.01.

Right now compare_pairs takes its run-wide choices as separate arguments: options, method, metrics and map_chains. run_comparisons takes the same set plus warnings, threads and the row range, and passes most of them straight on. After the search, each row gets the SCORE values. When metrics is set, it also gets a tab and pairfit::metrics_values, collected in metrics_values and appended to slot->values once the row succeeds. No domain analysis runs at all, so the batch output has nothing comparable to what pairfit -domains reports.

Adding two more values, a flag and a p-value, to signatures that already carry five or so loose parameters would make both of them harder to read and easy to get out of order. I'll put everything a single comparison needs beyond the search into one struct, comparison_settings: the compare options, the pairing method, map_chains, metrics, domains and domain_pvalue. main fills it once and passes it by const reference. warnings stays a separate argument to run_comparisons because it governs output, not the comparison; compare_pairs reads it from rows->warnings_column anyway. The string collecting the extra values should be renamed from metrics_values to further_values, since it now holds the domain columns too. The metrics text goes first, then the domain columns, which keeps the column order the help describes.

For the domain columns, after compare and any metrics, I build a pairfit::domain_options with max_pvalue set from the setting and call find_domains with the same workspace, first structure, moved structure, residue pairs, compare options and result. The moved structure matters here: with chain mapping it is assembly.second, not the file's atoms, so the domains match the pairing actually used. A small helper, domain_columns, formats the count and the largest motion angle as tab, %zu, tab, %.1f. The largest angle starts at 0.0 and takes the maximum over all domains. Domain 1 is the reference, so its own angle should probably be zero, and a single-domain result then prints 1 and 0.0; I should confirm what find_domains stores for domain 1's motion. I need algorithm for std::max.

Failed pairs are unchanged. Domain analysis runs only inside the error == nullptr branch, and further_values is appended only when the row has no error. A pair whose pairing throws gets the message in place of all values, as before. The appended text still goes through snprintf bounded by the space left in slot->values. Two more short fields should fit alongside seven metrics values, but I should check the buffer size before relying on it.

Elsewhere, batch_header takes a domains flag and inserts BATCH_DOMAIN_COLUMNS between the metrics and warnings columns. That header is also what open_for_resume compares, so resuming a file written without -domains should refuse a run with it. The option parser needs -domains, and -domain-p with a probability check and a default of 0.01. The help text has to describe both. The Python binding gains the same analysis separately.

Tests should cover several cases. The header, with and without -domains, combined with --metrics and --warnings, in the documented order. A row's domain count and maximum angle matching what pairfit -domains prints for the same pair at the same -domain-p. Failed pairs getting no extra columns. A -complex pair using the mapped second structure. -domain-p values outside 0 to 1 being rejected. A resume into a file with a mismatched header failing cleanly.